When the program is busy for a turn, the X server's input piles up behind it, and the message pump then hands that input over one event at a time. A burst of mouse motion arrives as dozens of separate mouse-move messages. In relative-mouse mode, the warps that re-centre the cursor risk being counted as user motion. A held key's auto-repeats also turn into extra key-downs. Piled-up motion should come out as a few moves carrying the full relative distance, with warps excluded. Keys, clicks and the wheel must keep their order. Pending auto-repeats should fold into the original key-down.

The existing window tests drive the program through xdotool and pump messages with PeekMessage and DispatchMessage, checking the Mouse fixture's X, Y, SumX, SumY and Wheel. They cover clicks, double clicks and the wheel arriving through the pump, but nothing covers input that queues up while the program is not taking messages. I suspect the pump turns each queued X event into its own message. After a slow frame, thirty relative moves would then become thirty WM_MOUSEMOVE messages. Each move also makes the program warp the pointer back to FS_X / 2, FS_Y / 2, and the motion event from that warp could be read as a jump by the user. I still need to confirm both points in the event translation code.

The fix I want is for the pump to gather consecutive motion events when it takes the next message and report them as one move. The position reflects the whole distance travelled, so the sum of relative motion stays right. Motion produced by our own warps has to be recognised and dropped, not summed. Simply keeping only the last motion event is tempting, because it gives the right absolute position. It breaks relative mode, though: after a warp the final position says nothing about how far the user moved, and SumX and SumY would come out wrong. Coalescing also has to stop at the first event that is not motion. Merging motion across a key or button event would reorder input, and a click would land at the wrong place.

For auto-repeat, X delivers a held key as a stream of synthetic release and press pairs. When those pairs are still pending behind the original press, they should fold into that single WM_KEYDOWN, and the real release should arrive as one WM_KEYUP. Where exactly the repeats are detected (by matching timestamps, or by asking the server for detectable auto-repeat) probably depends on what the translation code already does. The test only pins down the outcome: one down and one up.

The first test pins down coalescing and warps. Thirty moves of (7, -3) go to the server, followed by xdotool getmouselocation as a round trip so that everything is queued first. A single PeekMessage must then return WM_MOUSEMOVE with Mouse at centre plus 210 and minus 90. Twenty more moves of (-4, 5) then follow the warp that move triggered. The sums must come to 210 - 80 and -90 + 100, the cursor must end at the centre, and at most six moves may be dispatched in total. I allow some slack for the batch splitting across reads, but fifty separate moves must fail.

The second test interleaves four groups of twenty (3, 1) steps with a space key, a left click and a wheel-up. The non-motion messages must come out exactly as key down, key up, left down, left up, wheel. There must be one space key-down, and the motion sums must be 240 and 80, so coalescing loses neither order nor distance.

The third test holds the key a for 1.2 seconds in a single xdotool command, long enough for server auto-repeat, while the program takes nothing. It pumps until one WM_KEYUP for 'A' arrives and expects exactly one WM_KEYDOWN for it.